Several source files have drifted away from the project's agreed formatting style. Some lines run past the column limit. Others break concatenations and logical expressions with the operator at the end of the line when our style puts it at the start. Some wrap calls that would fit on one line, and some pack table initialisers several entries to a row. This makes reviews noisy, because any real edit near these spots drags in formatting churn. We want these files, including the fax component tests, brought into line with the house style. No behaviour, string or test expectation should change.

This is a formatting pass, not a functional change. In the fax component test file, two kinds of drift exist. The `std::make_unique<Class2Sim>(...)` assignment in the `Answering` helper is longer than our column limit. The regex built in `ReceiveStoresTheFaxAndLogsHistory` also overruns and breaks at the wrong place. The `EXPECT_EQ(recorder_.events, ...)` checks go the other way: they are split across two lines even though the call plus its vector literal fits on one. The other files share the same symptoms. `&&` and `+` are left hanging at line ends, `for` headers and `QDir` range loops run too long, and test-case tables cram multiple initialisers per line.

The cause is almost certainly that these edits were made without running the formatter, or with a different configuration. The house rules are not in doubt here. Operators lead continuation lines (`+ "Receive finished OK at "`, `&& std::atol(...)`), there is a fixed column limit, and the formatter decides the packing. In the fax tests, a call fits on one line when it stays within the limit. So the right move is to apply the project formatter to each affected file. I could hand-tune the breaks to something nicer, but that would just drift again the next time someone runs the tool. A mechanical pass also makes future reviews clean. One side effect: in the `TMainScreen` messages, adjacent string literals end up indented under a leading `+`. That looks a little odd, but it is what the formatter emits and I will accept it rather than fight it.

The main thing to be careful about is meaning. Adjacent string-literal concatenation must keep exactly the same pieces in the same order. In the long error messages that mix `+ n +` and `+ s.ResetString +` with literal continuations, a misplaced break could change spacing inside a literal if I did it by hand. The formatter only moves tokens, so the concatenated strings should stay byte-identical. The regex in the history test has to keep the same pieces in the same order, `"\r\n"` and all. The same goes for the reflowed `InitStringHelper` and `QuickSuggestNavigation` case tables: the rows are unchanged, only laid out differently. I will look over each hunk to confirm no literal content moved.

There is nothing new to test. What pins this down is that the existing suites still compile and pass unchanged, since every expectation string and case row is untouched. The event-order, history-regex, receive-log and init-string tests in particular would catch any accidental edit to a literal. It would also be worth checking that a re-run of the formatter over these files now produces no changes.